Setting one border of a coupled pair through the configuration text (the discharge borders, the temperature alarm borders, the alarm-zone borders and the profile input borders) silently changes the other border, and out-of-range values are clamped instead of refused. So a configuration written as text does not read back as written, and a value the user never touched changes. Each border should be stored exactly as given when it is within its own range, with the partner left alone. A value outside the range should be refused with a reason that names the border and its range.

Today the page-15 discharge borders share one `dischargeBorder` presentation. Its store parses 0..100 and clamps to `kFirstBorderMax` (90). Setting the first border pulls the alarm down to it, and setting the alarm pushes the first border up. Its format hides the first border unless `alarm <= warn && warn <= 90`, and the second unless `alarm <= 90`. The temperature borders work the same way: 85 is stored as 82, a low border of 81 becomes 80 and pushes the high one to 82, and a high border of -30 drags the low one to -32. The profile `border` presentation drags its partner when one bar passes the other, through `shownBorder`. Its format also hides an upper border that sits below the lower. The zone barriers push each other too. All of this copies what the track bars do when the user drags them on the page. A text assignment is not a drag, though, so the value the user wrote is changed and a field the user never named moves with it.

My fix is to give each border its own fixed range and to apply that range alone. Discharge borders take 0..90 each, the temperature high border -30..82, the low border -32..80, and the profile borders 0..`kMaxBorder`. A single `boundedBorder(name, caption, min, max)` can replace the discharge and temperature specific code. It sets `p.min`/`p.max`, formats the stored value only when it lies in range, parses against the same range, and stores only into its own field. The profile `border` loses its partner logic the same way. I considered keeping the old dragging and only refusing out-of-range input. The coupling would still break set-then-get for the partner, though, and the header comment only promises that storing the shown text never touches the partner. So the rule between the two borders belongs to the page and never to the stored text. I will rewrite that comment to match.

Refusal wording matters. The reason has to name the border by its caption, for example «Первая граница разряда»: допустимо целое число от 0 до 90, built from the caption and `wholeNumberReason`. For profile borders the group caption is trimmed and followed by "верхняя"/"нижняя граница". The discharge range shrinks from 0..100 to 0..90, so 91 is now refused rather than stored as 90.

There are edge cases to handle. A stored pair may now be "crossed", such as warn 10 with alarm 20, or a profile lower of 3000 with upper 2730. The format must still show these values, since each lies in its own range. The old format returned nullopt for crossed pairs, and that goes away. Stored values outside the range still format as nullopt. For temperature, -30 is the lowest value accepted for the high border, and that is all the range check does now. The low border stays at the factory -25.

The checker also has to change. The set-then-get tool probably checks that a set moves only the bytes of its own field. It needs a per-byte index of field entries and a short allow-list of genuine ties: the GPRS wait-time copy, the scheduler action parameter and reaction, and the server address under the destination type. The border pairs are deliberately absent from that list. Any leftover coupling would then show up as a failure.

The tests should pin down several things. Store rules should show each border stored as given with its partner at the factory value (discharge 40/20, temperature 60/-25, zone 2730/1365), including the crossed cases. The profile byte cases become "b80baa0a" and "5505e803". Refusals should cover both ends of each range and carry the caption-named messages, including the profile lower border at 4096.